The interrupt status and mask registers belong to Game rather than to Core, so the CPU core has to go through the game object to raise interrupts or check pending ones. Core should own its own interrupt state and reach its devices directly, without depending on Game.

Right now Core::raiseInterrupt and irqStatLatch return early when `game` is null. Otherwise they read and write game->iStat and game->iMask, and they service game->sio0 and game->cdController. So Core depends on psx/game/Game.h only to get at two registers and two devices. I am moving iStat and iMask onto Core itself. Core will reach SIO0 and the CD controller through a `devices` handle, and the null check becomes `devices.attached()`. irqPendingEnabled can then simply mask iStat with iMask. One side effect: for an unattached core, irqPendingEnabled now masks the zero stat that irqStatLatch still returns early, instead of being special-cased itself.

Every outside user of game.iStat and game.iMask has to switch to game.core.iStat and game.core.iMask. That covers the savestate HLE section read/write, the field digest log, the stock CD read logging, the DMA callback check, the CD acknowledge helper, and the tests. This test file only needs those accessor renames. The existing tests should still confirm that a raised masked interrupt is or is not deliverable, and that the CD library poll delivers only when something is pending.